When an xlsx workbook with its own colour theme is opened and saved again, the theme is lost. Theme colours then come back as the standard Office theme, and a warning says so. The workbook's theme should survive a round trip unchanged so that its colours and body font look the same after saving.

Right now XlsxReader::Read parses the theme part with ThemeReader only to compare its twelve colours against the standard palette. If any differ and the styles use theme colours, it warns that the theme was not kept. Nothing from the part itself reaches the Book. I want to store the raw part bytes in book.themePart, read with ReadAll under kSmallPartBytes, so the writer can put them back. That is simpler and more faithful than rebuilding a theme from the parsed colours.

The catch is a theme with relationships of its own, such as fill pictures. Copying only the XML would leave dangling references, so I keep the part only when Relationships::Load on it returns nothing. Otherwise themePart stays empty. The warning then fires only when nothing was kept, which also covers a theme with relationships whose colours differ. The writer side has to turn stored theme colours back into theme references. A round-trip test should check that the themePart matches byte for byte, that no warnings appear, and that the default font survives.